The simulator's report sender builds its status, alarm and needle datagrams from hard-coded numbers: the report size, byte offsets, the alarm code, the "valid" flag, the needle zero offset and ports 2001 and 2700. Other parts of the simulator define the same values on their own, so a protocol correction has to be made in several places and they can drift apart. The report sender should use the same single definition of the wire format and ports as the rest of the simulator, with the bytes it sends unchanged.

Today machineReport allocates a 12-byte array and writes the object code at index 5, the first value little-endian at 6–7 and the second at 8–9. status and alarm send to 2001, and needle sends to 2700. alarm passes 21 as the code and 1 as the first value. needle adds 500 to the position. The command handler and row edits are moving to shared protocol definitions and the shared command datagram size, and the test-mode state to the shared protocol definitions. TestModes is dropping its private kStatusPort in favour of a shared status channel port. If the report sender keeps its literals, it becomes the odd one out. I will use the object-byte and value-byte offsets from the protocol header, the report size and the status and needle ports from the status channel, and named values for the alarm report code, report-valid flag and needle zero.

This is a pure renaming, so the encoded bytes must stay exactly the same. The shared constants have to equal 12, 5, 6, 8, 21, 1, 500, 2001 and 2700, and I need to check the header definitions before relying on them. The high bytes sit at the offset plus one, so only the two start offsets need names. The status code in needle stays 0, because it has no meaningful name. A test should capture the output of machineReport for the status, alarm and needle calls and compare it byte for byte with the current output, including the ports used.